When a timetable export fails because the Node script fails, the user sees only "课表导出失败！(ret = -105)" with no reason. Examples are a template it cannot read or a runtime that cannot load the script. The failure message should also show the reason the script itself gives. Without that reason, users and support cannot tell what went wrong.

Today RunAndWait runs the process with ForwardedChannels, so both stdout and stderr go to the program's own output and nothing is kept. frmExport::Export can only add a reason to the message when the data file could not be written, and it holds that reason in writeError. A failed script therefore yields a bare "ret = -105". The script's stdout can still be forwarded, but stderr has to be captured. I will switch to ForwardedOutputChannel and read stderr after the process ends, into a new optional report out-parameter that defaults to null so other callers keep working.

The script marks every failure with a line beginning "export.js: ", and stderr can also carry noise before that line. So I take the last such line. If there is none, for example when the runtime cannot load the script at all, I fall back to the first ten lines of the trimmed output. Empty output gives empty text. RunScript passes the report through. In Export, writeError becomes a single reason string that is appended whenever it is non-empty. Tests should cover three things: noise followed by an "export.js:" line, the real script failing on a missing template, and a plain failing exit that still shows the bare message.